The bench program times the hotel, annual, ledger and enterprise reports, but not the new data audit. The audit is now reachable from the report command line as `audit` and from the window program's data menu, yet nothing measures how long it takes on the national database. It should be timeable like the other reports, selectable by name in `--only` as `audit`, and run by default. That way a slow audit shows up alongside the rest.

Today the bench's `main` builds a default `only` list of hotel, annual, ledger and enterprise. It parses `--only` against that, and inside the per-source loop it calls `run(...)` on a `BenchRunner` method for each name the list contains. The usage text, both in the header comment and in `UsageText`, lists the same four names. The audit is missing from every one of these places. The need is to bring it under the same measurement as the other reports, over both the full source database and the stripped copy without planner statistics.

I keep the audit's timing in its own `AuditBench` unit rather than adding a method to `BenchRunner`. Its inputs differ from the other reports: it takes `plan.Year`, `plan.Month`, `options.Runs` and the `missed` tally directly, so it probably does not fit the shape of `run`. Its call goes just after the enterprise one and before the blank line is printed, which should group its output with the other reports for that source. It also needs to be part of the default `only` list, since whoever runs the bench without `--only` expects every report. The usage line in both places gains `audit`, and the header include goes in.

A test should check two things. First, `--only audit` runs only the audit. Second, omitting `--only` runs it along with the other four. If the audit misses its lower bound, that should count in `missed` just as a missed report does. I still need to confirm that `AuditBench::Run` updates `missed` that way.